Mirroring a form into its window does more work than it needs to on every action. Each pass looks up every radio button by name again. It reads every entry of each list selector back and compares it as text. It hashes control names as QStrings and resets check boxes that already match. Since this runs after every edit, the main and runoff windows pay for unchanged state each time. Mirroring should touch only what the form actually changed. A selector's entries should be compared against what was last put there, not read back from the widget.

Right now `ReflejarOpcion` takes the root widget and a name, and calls `findChild` on every mirror. `ReflejarCasilla` blocks signals and calls `setChecked` even when the box already matches. `ReflejarLista` walks every item, converting each `itemText` to std::string, to decide whether to refill. `ReflejarVisibilidad` keeps a `QHash<QString, QWidget*>` cache, but it builds a QString key from each std::string name on every pass. The form side already speaks std::string in a name-ordered std::map.

I split finding from mirroring. A new `BuscarOpciones` resolves a set of names to radio buttons once, in order, so the windows can keep them, and `ReflejarOpcion` takes the button directly. The radio and check-box mirrors return early when the state already matches. For lists I give the caller a `puestas` vector holding the entries last put in the selector. The refill decision becomes a vector comparison. I also keep a cheap count check, so entries added by someone else still trigger a refill back to the form's entries. Without it, a selector touched from outside would silently keep extra items. The visibility cache becomes `TControlesPorNombre`, a std::map with a transparent comparator keyed by std::string. Because both maps are sorted by name, I walk them together and use `emplace_hint` for names seen for the first time. Missing controls stay cached as null, so they are not searched for again. The QHash include goes away. Both window headers drop their QHash members and need vectors for buttons, lists and last-put entries. The main window probably needs more rework there as well.

A test should pin the list behaviour. Identical entries must cause no removal. Different entries of the same count, more entries, and an empty list must each refill. The chosen index must always match, and choosing an entry from code must emit no `currentIndexChanged`. Entries added from outside must be replaced with the form's.